The realtime check's summary line claims to report how many requests and process calls it watched, but the number is made up. It is computed from how many blocks the driver loop ran, not from calls that actually passed through the watched entries. So a module that sleeps, skips blocks or gets extra events still shows the same figure. The summary should report what really went through the watched entries: process calls and each watched request kind counted on its own. Then a reader can trust the line and spot a module whose call pattern looks wrong.

Right now `Drive` swaps the descriptor's `dispatcher` and `process` for `WatchedDispatcher` and `WatchedProcess` and runs `ROUNDS` rounds of blocks. It keeps a local `calls` that grows by two after every `session.Request(DISPATCH_EVENT_LIST_EMPTY)`. `CheckRealtime` turns that into "N requests and process calls watched after a warm-up block". The figure is a fixed function of the loop shape and the random block counts. It never looks at whether the wrappers ran. Events added with `DISPATCH_ADD_EVENT` and resumes with `DISPATCH_RESUME` are not counted at all. A process call that does not happen, probably during a sleep, is still counted as if it did.

The wrappers are the only place that knows what really happened, so the counts belong there. They are free functions with no context pointer and already keep their state in the file-level `s_module`. I'll add a small array to `Entries`, one slot per watched opcode. `WatchedDispatcher` bumps the right slot after its early return for unwatched opcodes: `DISPATCH_ADD_EVENT` to the first slot, `DISPATCH_RESUME` to the second, and the remaining watched one, `DISPATCH_EVENT_LIST_EMPTY`, to the third. For process calls, `s_module.block` already starts at 1 and is probably advanced by `WatchedProcess`. Reporting `block - 1` gives the process calls without adding another counter. I need to confirm that `WatchedProcess` advances it once per call.

I could keep `Drive` returning a number and have `CheckRealtime` format it. But a single sum mixing process calls with three request kinds is exactly what hides odd behaviour. Four numbers are cleaner to format where they are gathered. So `Drive` will return the finished summary string, and `CheckRealtime` will just pass it through as its result. That means `CheckRealtime` holds a string named `watched` instead of `calls`, and the old formatting there goes away.

Edge cases: the reset `s_module = {dispatcher, process, 1}` is aggregate initialisation. With a default member initializer of `{}` on the array, the omitted member comes out zeroed for each drive, so no counts leak between runs. Requests made before the swap, during `Open` and `SetAllInputs`, are not counted, which matches "after a warm-up block". The opcodes that the wrapper forwards unchanged never reach the increment. The phrase "requests 7, 8 and 10" in the text has to match the numeric values of those three constants. I should check that rather than trust the comment.

A test should drive a simple module and check that the reported counts match what the module really received. Adding events must raise the first number. A module that asks to sleep should show fewer process calls than blocks run and a nonzero resume count. Running twice in a row should give counts that start from zero each time.